The asset-attribute checks and source-path resolution are written twice, once in the inspector and once in the argument-binding module. The two `is_asset` versions already compare the kind string differently. I want one shared definition of these behaviours so both places decide asset-ness and resolve paths the same way.

This header declares `try_attr`, `try_call`, `call_function` and `is_asset` as inspector-local helpers. Another module has its own `is_asset`. The inspector's version compares `__orvan_kind__` with `PyUnicode_EqualToUTF8`, and the other uses `PyUnicode_CompareWithASCIIString`, so a str holding lone surrogates can probably be judged differently by the two. Both places also repeat the fallback from `__orvan_original__` to the object itself, and the chain `Path(file).resolve()` followed by `str`. I'll move these into the shared lib as `declares_asset`, `original_of` and `resolved_path`, and drop the local declarations from this header.

`try_call` and `call_function` only duplicate `lib::call_method`. Callers that need to swallow an error, such as `file_path_of` and `import_or_skip`, can catch `ErrorAlreadySet` instead. Renaming `try_getattr` to `getattr_or_discard` makes the fact that it discards the error visible at the call site. An internal fault must still propagate from every path. Tests should cover a lone-surrogate kind, a failing `__orvan_kind__` lookup, a missing `__orvan_original__`, a `getsourcefile` that raises (which should give an empty path), and a skipped import warning.